The recorder's controller class still owns the whole input side: opening files, URLs and capture cards, reopening with back-off, reporting open errors and card loss. It also keeps its own copy of the buffer size and stray fields such as a preview counter and the capture file name. The stage objects are public, so command handlers read and flip their fields directly. I want the input stage to own its opening, reopening and error state, the stages to be hidden behind the controller, and the duplicated or unused fields gone. Remote commands and status messages must report exactly what they do today.

Today the controller declares a long private block of input work: OpenFileInput, OpenURLInput, PrepareInEncoder, OpenDecklinkInput, ClearBuffers, InputEnded, ReopenInput, InputFailure, ReportOpenError and CardLost. It also holds the state behind them: FReopenTimer, FReopenDelayMs, FInputFailed, FInputOpen, FInputError and FReportedOpenError. Yet FInput, FRecording and FMonitor sit in the public section. The result is that input logic is split between the controller and its stage, and the command table pokes FInput.PauseInput and FInput.Geometry as raw fields.

I intend to make the three stages private and drop the input methods and reopen state from the controller. They probably belong inside the input stage; I still need to confirm each definition in the source file is moved there rather than lost. I keep InputOpened, since the first scan of the destinations is controller work and FDiskScanned stays with it. PVWEncoderPreviewBitmap goes as well. Any remaining preview path must be checked so nothing still calls it.

I am removing three public fields. BufferSize is marked as fixed after Init, so the ring size is better asked of the input stage, which owns the rings. Buff.Min becomes the negative of FInput.RingSize(). PVWCounter also goes, and CapturingFileName goes because the recording already reads its own copy in FRecording.File. I need to search for remaining writers, probably in Init and the preview code. The command table still compiles against a private FInput because Commands() is a member of TDMRec. Pausing becomes FInput.TogglePauseInput(), and geometry is read through Geometry(), so the stage controls how its thread sees the change.

The member order of the stages stays the same, with the input last, so destruction still ends no reader before the rings it reads. Tests should check several things:
- Buff.Min reports the same negative ring size as before.
- Meter and imgWH report the input geometry.
- Two PauseInput commands leave the input running.
- A failing URL input is still retried with growing delays.
- An unchanged failure reason is still reported only once.